The checker recognises coreutils checksum lines, BSD tags, SFV and hashdeep files, but it cannot verify the CSV tables this program writes itself. It should accept those tables, with their full-path column and checksum columns, in UTF-8 or UTF-16. Rows that carry no digest should be reported. A table whose paths are shortened cannot be checked and should be refused with its own exit status, so users can verify the lists they export.

The Manifest struct in this header carries a format, the entries and the numbers of badly formed lines, and the ManifestFormat enum lists GnuLines, BsdTags, Sfv and Hashdeep. A table is a different case. Some rows hold no digest at all, for example an empty cell or text like "Datei zu groß". Those rows are not badly formed lines, so I'll count them in a separate rowsWithoutDigest field that the report can state as "listed file has no checksum". A table whose paths are shortened cannot be checked at all. Here I'll add an unusable string that gives the reason, so the check command can print it and return 2 instead of reporting hundreds of missing files. I'll also add a CsvTable value to the enum.

readManifest should pick tables by their header. The report's finish has to take the row count, and checkManifest has to return an int, with the command keeping the worst status across manifests. Tests should pin down several things: UTF-8 and BOM-marked UTF-16 input, quoted cells containing semicolons, lower-cased CRC digests, and the count of rows without a digest. A table with no checksum column should not be read as a table at all, while a table with a shortened path should come back marked unusable.